When typed or pasted text makes a line longer than the editor's column limit, the caret stops short of the line's end. Selection corners are clamped below the end of such a line as well. The caret and selection should be able to reach the end of any line, however long. The fuzz harness's invariant should accept that, rather than flagging or hiding it.

Today the fuzz harness's CheckInvariants requires every caret and selection corner column to lie in 1..ColumnLimit(). The editor enforces that bound too. ClampCorner clamps to columnLimit_. SetCaretColumn, with scrollPastEOL_ set, caps the column at columnLimit_ - visibleColumns_. TypeText sets the caret before putting the new line. So on a line longer than the limit, the caret cannot reach text that plainly exists.

I am changing the editor so the limit bounds only positions past the text, and the bound becomes the larger of the limit and the line's length + 1. TypeText puts the line first, then moves the caret, both inside one BeginUpdate/EndUpdate so the selection collapses where the caret lands. The harness check then becomes p.column <= max(ColumnLimit(), line length + 1), using the length of line p.line - 1 from lines, which needs std::max. I keep the invariant rather than dropping it, so the fuzzer still catches corners drifting past both the limit and a long line's end. It should pin down typing past the limit on a long line, and selection corners on such lines, in smNormal and the other modes.